The dev backend serves generated audio, such as speech and song clips, under its /dev-audio/ path, but it always sends the whole WAV file with a 200 status. Media players seek by sending a byte-range request, and at the moment they get back the full file. That means seeking and scrubbing in the app's audio players cannot be exercised properly against the dev server.

Served audio should honour standard single byte ranges:
- closed ranges (a-b)
- open-ended ranges (a-)
- suffix ranges (-n)

Such requests should get a 206 response with a correct Content-Range header, and a start past the end should get a 416. Requests without a Range header, or with a non-bytes unit, should still get the whole file.

Today serveAudio looks up the requested file's duration, synthesises a tone WAV through toneWav, and returns it with content type audio/wav. It ignores any Range header. A player that asks for a slice to seek therefore receives the full body with a 200. Some players tolerate this. Others treat it as "not seekable," and the app's seek behaviour goes untested against our own server.

I'll handle a single range only, matched by ^bytes=(\d*)-(\d*)$, and I require at least one of the two numbers. Anything that doesn't match, including another unit like "items", falls through to the full 200 response. That is what the spec allows for units we don't understand.

For a suffix range, the start is the size minus n, clamped at zero. Otherwise the start comes from the first number, and the end is the second number clamped to size-1, or size-1 when the second number is absent. If the start is at or past the size, or the start exceeds the end, I answer 416. Every audio response also advertises Accept-Ranges: bytes so players know they may seek.

While doing this, I'm moving the audio code out of the speech section into its own section near the request handling. The includes for QtEndian and cmath have to follow it there.

The test should be data-driven and run against a real speak call:
- no range and a non-bytes unit give 200 with the whole body
- a closed range, an open end and a suffix give 206
- a start far past the end gives 416

For 206 it compares the body with the matching slice of a plain GET, and it checks that Content-Range reads "bytes start-end/total". The end is derived from the returned body length, so the open-ended case doesn't need the size hard-coded. I'll fetch the whole file first and assert it starts with RIFF, so the slice comparisons rest on a known-good baseline. The request goes through QNetworkAccessManager, which is probably needed because the rig's http helper doesn't set custom headers.